Today the Win32 backend stacks native controls strictly in design order, and screen readers get nothing useful about each control, for example which label prompts an edit box. The wanted outcome: stacking that follows the design's real intended order, and controls that assistive technology can identify and announce together with their prompt label.

Right now, create_window walks ids from 0 to model.count() and pushes each existing HWND to HWND_BOTTOM, so that each control ends up below the ones before it. That bakes in the assumption that design order is stacking order. For a design where containers or overlapping controls need a different order, that is wrong. Z-order on Win32 also drives default tab and reading order, so it affects accessibility too. I want the order to come from a shared helper, stacking_order(model.design()), so every backend agrees on it. I keep the same HWND_BOTTOM loop with that sequence and still skip ids that have no entry in controls_. I should check whether stacking_order can return ids that are never created.

After stacking, each created control gets accessibility metadata: its design, plus the HWND of its prompt label when prompt_label finds one. A negative result means there is no label, so the control gets nullptr. Using controls_.at(prompt) assumes the label was created. If it could be missing, that call throws, which I need to confirm.

Tests should pin down two things: that the resulting sibling z-order matches stacking_order, and that an edit box with a preceding label exposes that label's name.